The multiplier board window opens at a fixed 720×560 wherever Qt puts it. On a small screen or one with heavy display scaling, the area boxes, the rows of day boxes and the text below them cannot all fit. The Close button can end up off screen. Long lines in the board text (the calls that could still count, the entities) run past the right edge and need sideways scrolling. The legend can also be cut off. The window should fit on the owner's screen, keep Close reachable, and scroll its content instead of overflowing. Long text should wrap, and Escape should close the window, as it does in the other windows.

Today TBoardWnd puts everything into one QVBoxLayout on the window itself. That layout holds the Japanese-area label and boxes, a 16-column grid of day boxes, the legend, the QPlainTextEdit, and a row with Close at the end. The window is then sized with resize(720, 560). Nothing takes the screen into account. If the available area is smaller than that, or the fonts are scaled up, the layout's minimum size grows past the screen. The bottom of the window, Close included, can then be unreachable. BoardText also uses NoWrap, so the long lists only scroll sideways. The legend is a plain, non-wrapping QLabel, so it widens the window's minimum width on its own.

I want the scrollable part kept separate from the part that must always be visible. All the board content goes onto a child widget, "content": the labels, the area boxes, the day grid, the legend and the text. That widget sits in a QScrollArea with widgetResizable on and no frame. The window's own outer layout holds the scroll area with stretch 1, and the Close row sits below it, outside the scroll. When the window is large enough the content fills it as before. When it is smaller, the scroll area scrolls and Close stays in view. Every child created inside the content must use content as its parent, not this: the Box calls, the labels and BoardText. CloseBtn stays parented to the window.

I could have let the whole window scroll, Close included, or shrunk the day grid. Both are worse. A scrolling Close defeats the point of the change. The day grid's cells are already small at 30 pixels, and shrinking them would hurt legibility. The chart window is taking the same approach in this round: a scroll area over the tabs, with the buttons outside it. Doing it the same way here keeps the two consistent.

Inside the scroll area, BoardText has stretch 1. Once the content is taller than the viewport, the text could shrink to nothing. So I give it a minimum height of kTextLeast, 120 pixels, which is a few lines. Below that, the scroll area takes over. BoardText switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long run of calls without spaces still breaks. The legend gets setWordWrap(true) so it no longer sets a minimum width. The day grid's 16 fixed columns still set a minimum width, and the scroll area handles that horizontally.

Sizing and placement go through ScreenFit::Place(this, QSize(720, 560), owner), the same way the chart and main windows are moving. As I understand it, Place clamps the design size to the owner's available screen and positions the window there. I need to confirm that it handles a null owner. ScreenFit::CloseOnEscape(this) gives Escape-to-close, which this window lacks now.

For tests, I want to pin down a few things. With the window forced smaller than the content, CloseBtn stays inside the window's rect and visible. BoardText's height never drops below kTextLeast. A long unbroken line in BoardText produces no horizontal scroll bar. Escape closes the window. The placed geometry lies within the owner screen's available area. I should also check that SetBoard still updates the area and day boxes now that their parent has changed, and that object lookups in existing tests that go through the window still find the children.